Every decoded frame that the device picture writer hands to the device goes through the general swscale conversion, even when the source is limited-range 4:2:0 and the device wants 4:2:0 planar or interleaved-chroma output. In that case no colour or range work is needed, so the scaler is pure overhead on every frame. Such frames should be written with plain copies, giving output that matches the general conversion at a lower per-frame cost. Full-range sources and other pixel formats must keep converting exactly as they do today.

Today `DevicePictureWriter::convert` always fetches a cached swscale context from the frame's format to the requested `format`, at the same width and height with `SWS_BILINEAR`, and runs it. When the source is `AV_PIX_FMT_YUV420P` and `full_range` reports it as limited range, nothing changes except the layout. The luma plane is identical, and the chroma planes are either identical (planar output) or only interleaved U then V (NV12-style output). Paying for a full scaler pass on that is wasteful, and it is the common case for decoded video.

I will add a small helper in the anonymous namespace, next to `full_range`, and let `convert` return 0 early when it handles the frame. It copies luma with `av_image_copy_plane`, which means pulling in libavutil/imgutils.h. Chroma is either copied with the same call or interleaved row by row using the source linesizes and destination pitches. Tuning swscale flags or special-casing the context would still run the scaler, and a plain copy is simpler and obviously correct. Full-range input is left to swscale, since that path probably does a range conversion. Chroma size uses rounded-up halves, so odd widths and heights keep their last chroma column and row. Row offsets are widened to `ptrdiff_t` before multiplying by the pitch.

The helper treats any requested format other than YUV420P as interleaved U-then-V. I still need to check the callers to confirm the writer only asks for YUV420P or NV12. A test should compare the copy path against swscale output for limited-range frames, including odd dimensions and padded linesizes. It should also confirm that full-range frames still go through the scaler.